Clearing the change log once a batch (remessa) has been confirmed is slow when the log is large. The cleanup deletes the rows one by one, even in the common case where nothing new was written since the batch was prepared, so the whole table could just be emptied. The cleanup should be fast in that case and still keep any newer changes.

Right now limpaAteRemessa runs one DELETE on Tabela with a subquery. The subquery reads UltimaAlteracao for the batch from TabelaRemessas, and the DELETE removes every row whose Id is less than or equal to that value. Because of the WHERE clause, SQLite has to find and remove each matching row. Usually no change is recorded between preparing the batch and confirming it, so that condition matches the whole table. SQLite can empty a table much faster with an unconditional DELETE, which does not visit the rows.

My plan is to read the stored UltimaAlteracao first with Sql::scalar. I then compare it with the current ultimaAlteracao(db). If the current value is not greater, nothing newer exists, so I issue a plain DELETE FROM Tabela. Otherwise I keep the bounded delete, now with the value passed as a parameter. If the batch has no record, the scalar is null. In that case the old subquery deleted nothing, and I keep that by skipping the log delete entirely. The deletion from TabelaRemessas runs as before either way.

Tests should check three things. With no later writes, the table ends up empty. With a change written after preparation, that change survives. With an unknown numeroRemessa, the log is left alone.